Key handling, beeping, the tray menu and reloading regional settings are each done separately by the Qt and Win32 windows, so the two front ends can drift apart and none of it can be tested without a real window. The core should own this behaviour, so both front ends act the same and tests can check it.

Today each window keeps its own `RegionalSettingsOwner& regional_` and reloads settings itself. The interval field is handed a beep callback through `edit.Attach`. Pressing the focused button is done per platform through `PressFocusedButton`. `MonitorCore` only sees a `Services` whose regional settings are a fixed reference, so it never learns when they are reloaded, and it cannot ask the view to beep or to open the tray menu.

I'll give `MonitorCore` the owner in its constructor and add beep and tray-menu calls to `IMonitorView`, so the rules live in one place and the windows only carry them out. In this test bench the recording view logs "beep" and "menu" into `calls`, alongside its other records. The owner wraps a loader that counts `regionalReads` and returns `regional`, so a test can pin down when the core rereads the settings. I don't know whether the owner reads once when it is built, so tests should compare against a baseline count.

Declaration order matters. `regional`, `regionalReads` and `regionalOwner` must come before `services`, which takes `regionalOwner.Current()`. That reference presumably has to stay valid after a reload. Every other place that builds a core, such as the events test and the field bench, needs the extra argument.